Read-only value fields in this dialog, the retrieved-report text and the memorized printer name, port, paper source and copies, are plain labels that only have an accessible name set by hand. They should behave consistently with the other value displays across the app, so that assistive technology can read name and value alike everywhere.

Right now the header declares m_retrievedText and the four memorized-setup fields (m_memName, m_memPort, m_memBin, m_memCopies) as QLabel pointers. In PreDestWindow's constructor each one is created as a bare QLabel and then has setAccessibleName called on it afterwards. Many other dialogs follow the same pattern, which is repetitive and easy to get wrong. The project is moving these displays to the shared ValueLabel widget, which takes the accessible name and initial text in its constructor, so I am switching this header's member types to ValueLabel and including valuelabel.h.

In the constructor the fields get built as ValueLabel with their names, and the separate setAccessibleName calls go away. dropRetrieved currently calls clear(). I will call setText(QString()) instead, probably because ValueLabel has no clear() of its own, though I still need to check that.

A test should confirm each field still reports the same accessible name. It should also confirm that dropping a retrieval leaves the retrieved text empty.